This page's source does not match the formatting style the rest of the project now uses. Several statements run past the column limit, including the coloured-symbol helper, the extension icon, the description button and the Uninstall and Preferences buttons. Others are wrapped differently from what the formatter would produce. Because of this, running the formatter over the tree rewrites this file, and any later edit here picks up unrelated whitespace noise. I want the file to be exactly what the formatter outputs, with no change in behaviour, so reviews stay focused on real edits.

The file builds the extension information page. It has a small `symbol` helper that makes a tinted `Gtk::Image`. `rebuild` shows an error text when `s.hasError` is set, `information` builds the icon, name and description row, and `fillAction` adds the Uninstall and Preferences buttons once the extension is installed. None of this logic needs to change. The problem is only layout: several lines are longer than the project's column width, and a few hand-wrapped statements are split in places the formatter would not choose.

The cause is that these lines do not follow the formatting style used across the codebase. Examples are the `add_css_class(ui::DynCss::klass("color: " + ...))` call in `symbol`, the `Gtk::make_managed<WebPicture>(...)` call with its `WebPictureOptions`, the `descButton` construction and the `actionButton("user-trash-symbolic", "Uninstall", ...)` append. The sibling pages are being reformatted the same way, with the same rewrapping of `DynCss::klass` colour calls, `GetButtons` and `GetTextBox` option structs, and long `getText` calls. So this should be a mechanical pass that makes this file match the formatter's output, probably clang-format driven by the project's configuration.

I will take whatever the formatter produces instead of hand-wrapping to some width I pick myself. Hand-wrapping would drift again the next time anyone runs the tool. That rules out some tempting hand edits. One is leaving the error `getText` call split after the string concatenation, because the formatter prefers breaking after the `=` and keeping the arguments together. Another is keeping the `else` branch of the icon choice on its own indented line, because the configured style folds the short `else icon = symbol(...)` onto one line. The Preferences `ButtonOptions` also gets its designated initializers aligned under the opening brace rather than indented by four.

The edge cases are about meaning, not appearance. Designated initializers in `ButtonOptions` and `WebPictureOptions` must keep their order, which the formatter does not reorder. The lambdas capturing `this` and `st` must keep the same captures and bodies. String literals must not be split or joined in a way that changes their text. The CSS string `"color: ... ;"` stays a single expression. I also need to check that the `if`/`else` around the icon keeps binding the same way once the `else` sits on one line. With no braces and a single statement on each side, it does.

Nothing else in this file needs to change. The same formatting pass belongs in the other sources that have drifted, such as the wallpaper page, the new-version page and the extensions browser. Doing them together means a single whole-tree formatter run leaves no diff.

No behaviour test applies, because the compiled code should be identical in effect. The existing tests for the extension page should pass unchanged. What is worth pinning down is a formatting check, ideally one that runs the formatter in dry-run or check mode over the sources and fails on any difference. That way this file, and the others, cannot silently fall out of style again.